Legacy (pre-modern) MCP apps do not name themselves on each request. Today the server credits every such request to whichever app last named itself. With two legacy apps connected, their calls get credited to the wrong app. Unnamed requests also add a generic "An app" entry to the connected apps. Legacy requests should be attributed to the app that actually made them. Only requests that really identify an app should mark it as seen.

Right now whoIsAsking returns the request's own client name if it has one. A modern request without a name becomes the unknown name. Anything else falls back to lastClient_. acknowledge sets lastClient_ on any named legacy request. It then calls markSeen with the caller's name, or with ClientStore::unknownName when unnamed. So the first unnamed call still reports a "new client" under the generic name. The attribution problem comes from lastClient_ being a single global value. Any legacy app that names itself overwrites it, and interleaved apps get mixed up.

The MCP transport already has a way to tie requests to an app: the Mcp-Session-Id header. My plan is this. When a legacy initialize names its app and dispatch yields a result, I open a session in a new CallerSessions store and put its id in the response header. Later legacy requests that carry a known session id are named by that session, and they count as named. I keep lastClient_ as the fallback, but only initialize updates it now, not every named legacy request. That keeps a session-less app from being clobbered by ordinary traffic. acknowledge returns early for unnamed callers, so "An app" is never marked seen. It no longer needs to reach for unknownName.

I only issue a session on a successful initialize, not on an error outcome. An unknown or expired session id falls through to lastClient_. The class comment, the Caller::named comment and the include all need updating. Tests should cover several things. Initialize returns the header only on success. A request with that session id is credited to its app even after another app initialises. An unknown session id uses the fallback. Unnamed requests add no connected app.